Program entry points and graph builders each have to call gst_init themselves and then remember to register the video sink separately from the other framelift elements. Forgetting the second step leaves the sink missing from graphs. Media-framework startup and element registration should happen in one place, with the app not talking to GStreamer directly.

Right now main calls gst_init(nullptr, nullptr), then RegisterFrameliftElements, then RegisterVideoSinkElement, and it includes gst/gst.h and video/VideoSink.h for that. RegisterVideoSinkElement wraps gst_element_register in a std::call_once and only registers if gst_is_initialized(). The probe chain, BuildVideoChain and the test TPipeline all repeat the pair of registration calls. The sink is the one element that sits outside the kElements table in ElementRegistry, and that is the cause of the extra call that has to be remembered at every site.

I'll add the sink to kElements under kVideoSinkFactoryName with VideoSinkElementGetType, and delete RegisterVideoSinkElement. The header moves to taps/VideoSink.h, so every include has to follow it. I'll declare InitMediaFramework in platform/FilterGraph.h. It initialises the framework without touching the command line and makes our elements available. main then needs only that header and no longer includes gst.h.

One open question is whether main should keep calling RegisterFrameliftElements next to InitMediaFramework. Keeping it is harmless if registration stays idempotent, which I still need to check. A test should confirm that a pipeline naming the video sink factory parses once only RegisterFrameliftElements has run.